When a child process object is destroyed while its child is still running, the child is deliberately left to run, but today a background waiter is started for it that can outlive the object that launched it. That waiter may still be running while the program is shutting down, and every abandoned child costs one more idle waiter. Abandoned children still must not linger as zombies. They should be cleaned up once they have ended, without anything hanging around after its owner is gone, and destroying such an object during program exit must not cause trouble.

Today `~ChildProcess` closes the pipes. If `pid_` is positive and `reaped_` is false, it starts a detached `std::thread` that blocks in `waitpid` on that pid, retrying on `EINTR`. The result is one thread per abandoned child, and each thread lives with no owner for as long as the child runs. A detached thread still blocked when the process exits runs during static destruction, and nothing can join or stop it. The waiting is the problem, not the reaping.

I plan to keep a process-wide list of abandoned pids and reap them without blocking, using `waitpid` with `WNOHANG`. The list is checked at the points where children come and go: at the top of `Start` and at the end of every destructor. In the destructor I first check whether the child has already ended; if so it is reaped at once and never added to the list. The list needs a mutex, because `ChildProcess` objects may start and die on different threads. I create it with `new` and never delete it, because a `ChildProcess` can be destroyed during exit, after a normal static would already be gone. Any child still running when this process ends is adopted by the system, which is acceptable. A `waitpid` error other than `EINTR`, such as the pid no longer being our child, counts as "not running", so the entry is dropped rather than kept forever. The trade-off is that a finished orphan stays a zombie until the next start or destruction, which I accept in exchange for having no owner-less thread.

The `<thread>` include goes and `<vector>` comes in. I still need to confirm that `<mutex>` and the wait header are pulled in here and that the build allows `std::erase_if`. A test should destroy an object whose child is still running, let the child end, and then start or destroy another object. It should then check that the pid is no longer waitable, which shows it was reaped, and that no extra thread remains.